The control box's notice line never goes away. Once a refusal such as "Heat not started!" or "Heat A already started! (m1)" appears, it stays on screen after the operator fixes things and the heat starts, so the console keeps reporting a problem that no longer exists. A start that goes through, whether by the box contact or by the start button, should clear the notice and hide the message line. In the validation panel, input 4 should show on the same switch indicator as input 3.

Today the notice line behaves like a sticky log of the last refusal. In the box scenario test, "Heat not started!" appears when the capture switch is pressed before any heat is started, and it is still there after the contact closes and heat A starts and the lamp lights. "Heat A already started! (m1)" then carries through heat B's start, heat B's capture segment, a detach and a re-attach. The only thing that replaces a notice is another refusal. That misleads the operator, who sees a complaint after doing what it asked.

I want a successful start to remove the notice. In the row table, the first start of heat A now expects an empty notice, and so does the start of heat B at 6000 ms and everything after it, until the "Heat B already started! (m1)" refusal at 13003. The rule covers the start path in general, not only the box contact. So I am adding a heat C that gets refused a capture while it is still only initiated ("Heat not started!"). It is then started through Handle_Start_Event(2), the button path, and the notice must be gone before its capture. At the end I expect heat C's file to hold at least three frames, so that start and capture really did record.

The test needs a stronger check than it has. The row comparison uses Notice(console).find(row.notice), and find("") matches any string. So every row written with "" passed no matter what the notice showed, and it never tested for absence. I am adding an expectation that Label_box_message is visible to the console exactly when the row's notice is non-empty. That turns "" into a real claim that there is no notice, and it requires the code to hide the label rather than leave an empty or stale one showing. In the production code, that probably means clearing the text and hiding the label wherever a start succeeds. The exact places where starts succeed in the heat code still need a look, so that the button path and the box path both reach it.

Some behaviour stays as it is. Presses during the quiet period after attach are still dropped with no notice. A refusal still replaces whatever notice is showing. The "already started" notice that follows a duplicate start stays until the next successful start. I am not making captures or detaches clear the notice. The test only pins clearing on start, and a capture on a started heat happens after the start has already cleared it. Heat C's rows show heat A and B staying Started throughout, and the test checks State only for slots 0 and 1, so the checks there are about the notice, the segment and the lamp.

The validation panel test changes for a separate reason. The panel now has two toggle frames, so inputs 3 and 4 both drive Shape_Button[1]: on turns it red, off turns it green. The table gains rows for input 4 on and off against that shape, and the comment about initial colours no longer names input 4. The panel code has to map input 4 onto the same shape as input 3.

The layout rework elsewhere, which places controls at fixed positions, does not change this scenario. Command_Capture keeps a fixed place, so showing or hiding the notice cannot move it, and hiding the label is harmless to the rest of the window.